When a faulty expression contains control characters, such as an escape sequence, the error message that echoes it with a caret underline passes them raw to the console. The terminal then acts on them instead of displaying them. The echoed text should show such characters visibly, and the caret should still line up under the fault.

markFaultyText currently clamps begin and end into byte offsets b and e. It computes the caret column and width with columns() over the original text, then returns four spaces, the text itself, a newline, and a run of spaces and carets. The text goes out unchanged, so a byte like 0x1B or 0x7F reaches the terminal and gets interpreted, for example as a clear-screen sequence. The fix is to print a copy of the text in which every byte below 0x20, plus 0x7F, becomes '?'. Tab stays as it is.

I keep the column math on the original string. Each replaced control byte becomes exactly one '?' byte, so offsets do not shift. Bytes at 0x80 and above are left alone, so multibyte characters like 中 keep their width handling. I still need to check how columns() counts control bytes, because the caret should stay correct without any change there. A test should pin down "a\x1b[2J" at offset 1: the expected output is "a?[2J" with the caret under the '?'.